The benchmark code keeps two identical copies of a small helper that prepares an SQL statement and throws an error naming the statement when preparing or running fails. It also keeps two copies of the function that formats a diet number as a four-digit code. One copy lives in the data generator and one in the benchmark runner. The copies can drift apart. I want a single shared definition that both places use, with the same error text and diet formatting they have today.

Right now the generator file has `Query` and `diet` in an anonymous namespace inside `bench`. That struct has a constructor that calls `prepare` and throws `zov::Error` with the SQL and the driver error text. Its `run` binds positional values and its `runNamed` binds named ones, adding a leading colon, and both throw on a failed `exec`. The runner file has a byte-for-byte duplicate of both in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging.

The generator already exposes `generate` through a header in namespace `bench`. That header is probably "schema.h", because the generator will include it and the runner already does `using namespace bench`. So I'll declare `diet` and a `Query` struct there, with the constructor, `run`, `runNamed` and the public `QSqlQuery q`. I'll move the definitions out of the anonymous namespace into `bench` in the generator file. The header then needs `QSqlDatabase`, `QSqlQuery` and `QVariantMap`. I'll keep the constructor non-inline and drop the `explicit`; a two-argument constructor gains little from it. `exec` and `type` stay file-local. The runner drops its copies and uses the shared ones. It also has a weekday-index expression I'm tidying through the shared date helper, so it picks up "dates.h". I still need to check that neither file has another local `Query` or `diet` that would now be ambiguous with the `bench` one.

Behaviour should be unchanged. Diet codes stay zero-padded to four digits, and failures still throw with the query text followed by a space and the error. A test should pin `diet(1)` to "0001" and `diet(12)` to "0012". It should also check that a bad SQL string makes the `Query` constructor throw an error that contains that SQL. Finally, `runNamed` should bind keys given without the colon.